The Fluent parser ships its own private bump arena, and the project needs one shared arena in its place. Today the Resource holds the arena through a pointer with hand-written constructors, destructor and moves. Fluent parsing should use the shared arena, so there is one implementation to maintain and tune. A Resource's nodes must stay valid for its lifetime and across moves, as they do now.

Right now this file does two jobs. It defines internal::Arena::allocate, which pads to the requested alignment, grows blocks by doubling up to 1 MiB, gives an oversized request a block of its own, and allocates without zero fill. It also defines Resource's constructor, destructor and move operations, which exist only because Resource holds a std::unique_ptr to an incomplete internal::Arena. The arena is now available in util/arena.h, so Resource can hold an Arena by value. Its special members can then be implicit, and everything arena-related leaves this file. What remains is describe() and the error table, so the header comment and includes shrink to match. The std::algorithm include only served allocate.

The internal arena header changes into thin adapters. copy_list turns the shared arena's span copy into a List<T>, and make_node wraps make<T>. Every caller of arena->copy or arena->make in the parser has to switch to these and take the arena by reference rather than through a pointer. I still need to check that the shared Arena is movable and keeps its allocations stable when moved, because the Resource contract promises nodes survive a move. It also needs to handle count zero. A test should parse a resource, move it, and read nodes through the new Resource. It should also cover an empty list and a large catalog that spans several blocks.